The window pictures tool only draws the start-up windows: login, the selection windows and the main window. Nothing exists yet for the many windows of the grade book, and this one file would grow without end if every window were drawn here. We want the grade book windows to add their own pictures from their own source files, drawn after the main window. A failure in one should not stop the rest. A reviewer or script should also be able to ask the tool for the names of all pictures it makes, without a display or an output folder.

Today Run logs in through the demo website and draws each start-up window in turn through the local Render helper. It folds each result into ok, so the exit code is 1 if any picture fails. All picture names are string literals inside Run, and main prints usage and returns 2 when no folder is given. The tool cannot be extended without editing this file, and there is no way to learn which pictures exist short of running it and reading its output.

I want each window to bring its own pictures from separate files (pictures_*.cpp), joined through a small header, pictures.h. That header declares a Context holding env, prompts, site and folder, a PictureSet of names plus a draw function, and a Registration whose constructor appends to a static list that Registered returns. A function-local static keeps the order right for registrations made from static objects in other translation units, since the list is built on first use. The alternative is a hand-written list of calls in Run. That would put every window back into this file, which is exactly what I want to avoid. The start-up windows keep being drawn here. Their names go into kOwnPictures so the listing can include them.

After the main picture, Run builds the Context and calls each registered set's draw in turn, folding the result into ok. Each draw sits inside a try block. If one throws, the error goes to stderr with the set's first name and ok turns false, and the loop moves on. The error message in Run prints names.front(), so a set registered with no names would break it; registrations should always name at least one picture. The sets run while the databank is still open, before CloseDatabank.

For --list, I check argc == 2 with argv[1] equal to "--list" before constructing QApplication. That way it works with no platform plugin set, prints our names and then every registered name, and returns 0. The usage text gains the new form. pictures::Render forwards to the anonymous-namespace Render with the context's folder, so registered files share the same layout and writing. A test should pin that --list prints the five own names first, then the registered ones. It should also check that a throwing or failing set makes the exit code 1 while later sets still write their files. The build probably needs the new pictures files added to the tool's target.